On a loaded machine, opening a 20 MB protocol can stall the program for 12 to 15 seconds. Input events queued during that stall then carry stamps older than the allowed age and are thrown out as foreign-clock stamps. Their timings come out wrong when they should be believed.

Today MaxInputEventAgeMs is 10,000. An input event whose stamp is older than that is treated as coming from some other clock, and it is counted from the moment it is handled. The comment justifies the figure with a 2.8 s open of a large protocol. That was measured on a quiet machine. Under load the same open of a 20 MB protocol takes 12 to 15 s, so keystrokes typed during the stall are wrongly disbelieved. I considered making the limit depend on how long the last stall actually took, but one generous constant is simpler. I'm raising it to 60,000. The price is that a foreign-clock stamp slips through more often, about once in 70,000 instead of once in 400,000. I'll update the comment to say so.

The test for unbelievable stamps waits MaxInputEventAgeMs + 1,000 and then expects STOP at 13,000. With the new limit that would be a 61-second busy wait. I'll give it a fixed Busy(3'000) and keep the stale stamp at NowMs() minus the limit minus one. STOP then comes out at 5,000, which is the 2,000 from before plus the 3,000. If the stale stamp were believed it would land as the lap instead. The test should still pin that it isn't.